Two copies of the game can share one data folder, and when both save a day at about the same moment, one copy's saved day can be lost from the record file. Each copy reads the file, adds its line and writes the whole file back, so the last writer wins. A full rewrite of the record file has the same weakness, and it also re-encodes every line from text instead of keeping the bytes as they were. Saving and rewriting should keep every other writer's lines, and lines the game cannot read should survive untouched.

Today AddRecordLine encodes the new line and reads the record file if it exists. It splits the bytes into raw lines with byteLines and into text lines with textLines, passing nullptr for the encoding flag. It skips blank lines and a leading count line, then writes a fresh count, the new line and the old raw lines back with fs.writeAll. Nothing stops another process from doing the same between that read and that write. When two copies of the game save at once, both read the same old file, and whichever writes second drops the other's day.

The fix is to hold a lock on the record file across the read and the write. The platform FileLock, constructed on the path with locked() and error(), is the tool the angler list and the pruning code are also being moved onto. If the lock cannot be taken, I report lock.error() and write nothing. A partial save is worse than a refused one here, because the caller already has an error path. The lock has to be taken before fs.exists and readAll, or the window stays open.

The splitting loop is now needed in more than one place. The pruning code has to read the file under the same lock and work from both the raw bytes and the decoded text, paired line for line. It also needs to know whether the whole file decoded as CP932, so it can refuse to delete anything from text it cannot read. So I lift the loop into SplitRecordFile, which returns raw lines, text lines and a validEncoding flag; this time the flag is filled in rather than passed as nullptr. Writing the count line followed by each raw line with lineEnd goes into RecordFileBytes. AddRecordLine then builds its list starting with the new line, appends the old raw lines and writes RecordFileBytes of that list. Callers outside this file still need a look to confirm they only relied on what RewriteRecordFile and AddRecordLine already promised.

RewriteRecordFile currently builds a QStringList with the count and then encodes everything through textFileBytes. It takes no lock, so a rewrite could clobber a concurrent AddRecordLine. I encode each line myself with cp932::encode and fail on the first line that holds a line break or cannot be encoded, before taking the lock, so a bad input never blocks the file. Then I lock, and write through RecordFileBytes so the count and line endings match AddRecordLine exactly. The output format should come out the same as before for ordinary lines. The count appears to be written by QByteArray::number, but I should check that textFileBytes produced the same bytes.

Edge cases: an empty or missing file gives just a count of one and the new line. A file whose first non-blank line is not a count keeps that line as data, as before. An unreadable existing file must still refuse the write instead of replacing it. The assert that raw and text have the same size stays, since both cut at the same LF bytes.

Tests should run two processes saving to one folder and check that both days end up in the file. They should also check that bytes the game cannot decode are kept verbatim after an add, that a rewrite rejects line breaks and non-CP932 text without touching the file, and that a lock failure leaves the file alone and reports an error.